Exported text reaches the sink in pieces that are usually a full piece plus part of a row. Written through a stdio stream, each such piece becomes two system calls instead of one, which slows large exports. Every piece except the last should be exactly the piece size, and the exported bytes must not change.

Today `done()` and `append()` call `flush()` as soon as `m_used` reaches `kPiece`, and `flush()` hands over everything held. `append()` copies one character at a time, so there the count is exactly `kPiece`. But `done()` accepts whatever a caller formatted into `room()`, so `m_used` often lands past `kPiece`. The sink then gets `kPiece` bytes plus a partial row. A stdio stream writes the whole blocks in one call and the odd tail in a second. I want both paths to hand the sink exactly `kPiece` bytes, then `memmove` the leftover to the front of the buffer and reduce `m_used`; that needs `<cstring>`. The public `flush()` still hands over everything, for the final tail.

Once `m_ok` is false, the piece is still dropped so the buffer keeps moving, but the sink is not called again. `done()` moves out only one piece per call. If one formatted row could run past `2*kPiece`, more than a piece would stay held, so I still need to check how large `room()` lets a row grow. A test should check that every piece except the last has length `kPiece`, that all pieces joined equal the full text, and that the sink is not called after a failed write.